The UTF-8 counting helpers sit in a general "text" header under the extraction namespace, even though the command-line progress line and other code use them too. I want them in a UTF-8 header under a text namespace of their own, so callers stop reaching into extraction for string utilities.

Today this test file includes "text.h" and calls countCharacters unqualified. That works because the file sits in, or uses, the extraction namespace. The progress-line code calls the same helpers as extract::countCharacters and extract::byteLengthOfCharacters. So a plain character counter lives in the extraction layer only by accident. The path separator is moving too: kPathSeparator becomes carrowin::text::kPathSeparator from "paths.h". It makes sense for the character helpers to move into carrowin::text as well, in "utf8.h".

In this test I swap the include and fully qualify both countCharacters calls. A using-declaration would also work, but full qualification makes clear which layer the helper belongs to and matches the progress-line test. The assertions stay as they are. Each of the two generated names still has to count exactly 100 characters, one for the euro subjects and one for the 0x85 bytes. The written .eml content for the first name must still match the padded mail. Any other callers of the old header probably need the same update.